When files are already cached in memory, the folder walk stalls. It sleeps until a reader thread finishes, and each sleep and wake-up costs more than reading a few files would. The walk should keep moving on fast cached reads, but it must not hold up the page while reads are waiting on the disk.

Today WalksNext takes the front task and waits on the lock until that task is no longer Running. The existing heuristic then decides whether the task is waiting on the disk, so that the others may be read at the same time. When everything is cached, the front task finishes almost at once, yet the walk still pays for a sleep and a wake-up. That overhead dominates.

Before waiting, I'll have the walk read ahead itself. While the front task is still running and busyLimit_ is below mostThreads_, I take NextToStart, run it with Perform under the held lock with no enteredBy, and feed it to AdaptBusyReaders so the limit keeps adapting. When NextToStart returns end, the loop stops. The busyLimit_ test carries the disk case: once the limit has risen to mostThreads_, reads are taken to be waiting on the disk, and the walk goes back to waiting instead of blocking the page on its own reads. I still need to check whether Perform drops and retakes the lock, and whether it leaves the task in a state that NextToStart will skip. A test should confirm that a cached walk finishes without waiting on threads, and that it waits once busyLimit_ reaches mostThreads_.